A caller of the rate-file reader can ask about a currency it already knows by code, but it cannot list which currencies a file covers. It needs the number of currencies and the code at each position of the main table and of the derived-currency table. Invalid headers and out-of-range positions must fail cleanly.

Today the header exposes lookups by code, such as rate_file_code_index and rate_file_derived_currency, but nothing that walks the tables. The code table is a run of packed 16-bit codes, one per currency (h.count entries at codeOffset). The derived table holds 8-byte entries whose first two bytes are the derived currency's packed code. rate_file_derived_currency already unpacks a base code inline, three 5-bit fields each ORed with 64 and then a NUL. I'll pull that into an unpack helper and reuse it, so the new accessors don't repeat the bit fiddling.

The new functions each validate the header first. They return 0 when the header is invalid or when index >= count. For the derived table they also return 0 when there is no derived table, and they check the index against derivedCount, not count. Offsets are computed in size_t so they can't overflow.

The fuzz-style harness should call these with 0, count-1, count and a huge index. When count is 0, count-1 wraps to a large value and has to be rejected too.